The log writer builds its own case-insensitive path comparison. Its "could not be logged" messages also hard-code the "\n\r" break that goes before each path and reason. The reader and other modules now compare paths and format path breaks in their own ways. Path comparison should behave the same everywhere, and paths in user messages should be separated the same way in every module. Then a mailing saved to a new log, or kept in journals, is reported consistently.

Right now this file defines a private samePath in its anonymous namespace that calls text::CodePage::current().equalsIgnoringCase. saveKeptRecordsAtExit uses it to match kept records against a path. notLoggedText joins the message, the path and the reason with literal "\n\r" strings. The catch branch appends each journal path with "\n\r", and the "saved in the new log file" text ends with its own "\n\r" before newPath. TlogReader::saveIntactMailings is moving to text::samePath, and the journal code is taking merge::pathBreak. So I am dropping the local helper, pulling in text::samePath and merge::pathBreak with using-declarations, and swapping the include of code_page.h for path_text.h and user_message.h. I considered keeping a thin local wrapper, but that just leaves two definitions that could drift apart.

pathBreak is probably a character array or const char*, not a std::string. That is why notLoggedText wraps the first literal in std::string: otherwise the leading + would try to add two pointers. The journal-path append should still work because k.journal->path() is probably a std::string on the right. I am leaving the "\n\rIt was saved in the new log file" prefix as plain text and only changing the break before newPath. I still need to check that text::samePath keeps the code-page case folding, so that kept records still match paths that differ only in case. A test should check that, and also check that the error text uses pathBreak before each path and journal path.